Reading the status byte and asserting a device trigger on a session do not work today. They should, over VXI-11 and HiSLIP, and also on a raw socket as "*STB?" and "*TRG" when the session's I/O protocol is set to IEEE 488.2 strings. Polling and triggered measurements depend on these.

The Transport interface now covers messages, device clear and the peer address. clear defaults to VI_SUCCESS because a raw socket has nothing to send. It has no entry for the status byte or for a trigger, so the session has no protocol-level path for viReadSTB or viAssertTrigger. I will add virtual read_stb(Deadline, ViUInt16&) and assert_trigger(Deadline). Unlike clear, they default to VI_ERROR_NSUP_OPER, because silently succeeding would be wrong. A raw socket keeps that default. The session decides on its own whether to send "*STB?" or "*TRG" as strings, based on the io_protocol setting. The default signature uses ViStatus codes such as VI_ERROR_NSUP_OPER, so this header has to include visa.h in place of visatype.h.

The VXI-11 transport overrides both methods with its read-STB and trigger RPCs. The HiSLIP transport sends AsyncStatusQuery on the async channel with "RMT delivered" set when the last reply has been fully read, so it needs a delivered_id_ kept in step with awaited_id_. Tests should pin down three things. An unsupported transport returns NSUP_OPER. A socket session honours 488.2 strings. A reply still waiting is reported as MAV.